Gumbo's memory during an HTML parse currently goes through a hand-written chunk allocator. It is complex and relies on aligned allocation that not every platform's C library offers. It also keeps a whole chunk alive while any one small block in it is still live, so freeing gumbo nodes early does not reliably return memory. I want gumbo's allocations served by the ordinary heap, so each release actually gives memory back and the code builds anywhere. Parsing results must not change, and gumbo's tree and ours should still never both be whole in memory.

Today `GumboParse` installs a `GumboChunkArena` as gumbo's allocator. The arena hands out memory from 64 KB chunks obtained with `std::aligned_alloc(chunkSize, ...)`, so a pointer can find its chunk by masking off the low bits. Each chunk counts its live allocations and is freed once it is empty and retired. Oversized requests get a chunk of their own, rounded up to a multiple of 64 KB. `releaseGumboNode` frees attribute names, values, attribute structs, the attribute and children arrays, text buffers and the node itself through `GumboChunkArena::release`, and the arena member is ordered so it outlives the release of the output.

The arena only helps if gumbo allocates and the tree builder releases in nearly the same order. If any block stays live, such as the document node, which is released with the parse, or a node the builder has not reached yet, its whole 64 KB chunk stays pinned. The promise that gumbo's tree and ours are never both whole in memory then holds only roughly. The 64 KB rounding also wastes memory on large blocks. `std::aligned_alloc` is also a portability problem, since some toolchains do not provide it. I think the simplest fix is to give gumbo plain `std::malloc` and `std::free`. Then every release returns memory to the heap at once, and the early, node-by-node freeing does what its comment says.

I considered keeping a pool but dropping the alignment trick, for example by storing a chunk header pointer before each block. That keeps most of the complexity and still pins chunks, so it does not seem worth it. A modern malloc already handles many small, short-lived allocations well.

The change itself is small. In `GumboParse`, the allocator and deallocator become lambdas forwarding to `std::malloc` and `std::free`. The `m_arena` member and the note about its lifetime go away. In `releaseGumboNode`, every `release` call becomes `std::free`. That must match the allocator installed in `GumboParse` exactly, because the function frees gumbo's memory directly instead of going through the options. I'll reword the `GumboParse` comment so it says the parse runs on malloc and free and explains why nodes are released one by one. Once the arena is gone, `<cstddef>` and `<cstdint>` are probably unused, since `std::max_align_t` and `uintptr_t` were the only reasons for them. `<cstdlib>` stays.

Edge cases: `release` checked for null before masking, and `std::free(nullptr)` is already a no-op, so null attribute values or empty vectors still work. Zero-size requests behave differently. The arena returned a valid cursor, while `malloc(0)` may return null. I should check whether gumbo ever asks for zero bytes and treats a null result as failure. Memory that gumbo frees itself in `gumbo_destroy_output` goes through the same deallocator, so both paths stay consistent. Document nodes still return early and are released with the parse.

Tests should pin down that parsing output does not change. They should parse documents with many attributes, text, comments, CDATA and templates, plus one input large enough to need allocations over 64 KB. Under a leak and address sanitizer they should show no leaks, no double frees and no mismatched frees, including when the tree builder gives up partway and the parse releases whatever it has not released yet.